When the desktop window cannot record a change in the sync queue, for example because the disk is full or the database is read-only, the page behaves as if the change worked. Ticking a task keeps the new state in memory and on screen, and nothing tells the user. The window should refuse such a change with a message box that says why, and leave the row, the item and the files exactly as they were. Also, while `ottodo sync` holds the task tree, the window should wait and say so, then apply its change without losing the sync's own edit.

Today `DoTaskItemCompleted` sets the status and finish time on the item first and only then calls `FRepository.EditTaskItem(item)`. The comment there says it plainly: a refused save keeps the new state in memory and on screen. The repository's `Record` just forwards to `WriteToSyncQueue` and returns a bool, and the page ignores it. So a failing queue leaves an item that is changed in memory but not on disk or in the queue. The user sees a tick that will not survive. Edit, delete and add have the same problem.

The cause is the order of steps. The page mutates before anything is committed and has no way back. I could make each page handler snapshot the item and restore it on failure, but the command-line commands face the same choice. They are already moving to `tree.Operations()` for adding and deleting lists and items. So I want one operations layer, used by both front ends, that owns the whole sequence. It would return a result carrying a readable message, and the page would only show that message in the program's single message box.

On the storage side, the repository should prepare new item content in a temporary file beside the target, flushed but not yet in place. It renames that file over the target only once the queue has recorded the change, and undoes the file change if recording fails, rethrowing whatever the database raised. The page's constructor takes the operations object instead of the repository. Creating a new item goes through the operations object too. It can throw, so the page catches that, shows the text and returns false from the add paths.

The second need is concurrency with another process. A sync pass takes the tree lock, reads the tree, and edits later. The window must block on the same lock rather than write underneath it, and put a waiting notice on the status strip. When the pass lets go, the window has to apply its change on top of what the pass wrote, not over a stale copy. The pass's remark and the window's completion should both end up in the same file under the same file name.

Edge cases: the failure can hit any of the four paths. Completion goes through a checkbox, an edit through the dialog, a delete only after a Yes confirmation, and a quick add has no dialog at all. In each case the refusal box is the last modal shown. A refused change must also not leave the item dirty. Once the fault clears, the very same actions must succeed, so nothing sticky may be left behind.

Tests should pin down both needs. For refusal, I make every statement that starts with "begin" fail, which is what a read-only database answers. Then I drive complete, edit, delete and quick add, and for each check that the message contains "could not be recorded". I also check the task count, the row's item identity, title and check state, the item's title, status and dirty flag, and that the directory tree is byte-for-byte unchanged. Then I clear the hook and repeat complete, edit and quick add successfully. For the lock, I fork a child with no Qt that holds the lock, reads the list, signals over a pipe, sleeps, and edits the remarks. The window's completion must take at least 300 ms and show the waiting text. The child must exit cleanly, and the reloaded file must carry both changes and the original file name.